The setup client still talks to the local server through Qt's general network access layer, which brings a shared store of HTTP answers that the app has to empty at launch. We want it to speak plain HTTP straight to this computer, keep nothing, and refuse any request it cannot send whole to this computer, with the same behaviour throughout.

Today this test builds its SetupClient on a NetworkAccessTransport pointed at the ReferenceServer's port, for both the secret and no-secret cases. In the app wiring, NetworkAccessTransport, NetworkResponseCache and LegacyResponseCache are all going away in favour of a transport that writes HTTP over a socket itself. Once that happens, NetworkAccessTransport probably no longer exists, so every place that constructs a SetupClient has to switch, this server test included. I could keep the old transport alive just for tests, but then the tests would exercise something the app no longer ships. So I swap the constructor argument and the include, and leave the rest of the test alone.

The same ReferenceServer exchanges should still pass on the new transport. The neighbouring SetupClient tests also need to keep a closed port turning into Unreachable with a non-empty detail, and a small reply's body capacity must stay below 64 KiB. The new tests should establish that a header value containing CR LF or a bare LF, an https URL, or a host name yields an error, and that the server records zero requests.